Each table subclass repeats the same row-editing steps. Cutting rows, deleting an element with its steel rows, pasting over a selection, and adding a page of empty rows are each written out again per table. These copies can drift apart in ordering, marking or undo handling. Each of these edits should behave the same way in every table.

Today CVes_SLTable::CutRow and CVes_SetupTable::DeleteEleRow each do the same thing after their own setup. They remove the unlocked rows, refresh the current page, clear the selection, mark the table edited and call AddUndo. DeleteEleRow even hand-rolls the removal loop over m_lines and m_pageLines. PasteRow computes the row after the last selected one, removes the selection, inserts the clipboard copies there, trims the empty rows at the end, repages and clears the selection. Both addPage versions append a page of empty rows, go to the end page, clear the selection and add undo.

I'll put three members on the base table: dropLines, replaceLines and appendEmptyPage. The empty-row maker is passed in as a std::function, so the SL table can hand over emptyBarRow and the setup table a lambda. replaceLines deliberately leaves out the mark and the undo step, because PasteRow does those itself. An empty `rows` list gives a null anchor rather than calling nextLine on nothing. The anchor has to be taken before the removal.

Tests should pin down four things. Locked rows survive a cut. A paste lands where the replaced rows stood. Trailing empty rows are trimmed after a paste. Exactly one undo step is added per edit.